A child process sends every tracking command to its parent through an in-memory queue that has no bound. When the parent stops reading (stopped or stuck) or never accepts the connection, that queue keeps growing, and so does the child's memory for as long as it runs. The child's queue should be bounded instead. Past the bound, commands should be dropped, with a single warning on stderr and a count of the dropped commands at exit. Commands that later commands rely on must never be dropped. A parent that is only slow to read should be given much more room than one that has stalled.

Today `send_locked` hands every command to `sender->send`, which fails only once the receiver is gone. It returns whether the command came back, so `true` means disconnected. In a child nothing limits the queue, so a parent that is not reading lets it grow without end. Blocking the producer is not an option, because it would stall the tracked program behind a stuck parent. Dropping in the IPC thread would be too late, since the memory is already held by then. So I refuse commands at the sending side. I keep the meaning of the return value: a refusal for length returns `false` like a successful send, and only a disconnection returns `true`.

The channel needs a bounded send that reports Sent, Full or Disconnected and destroys a refused value before it returns, so that destruction still happens inside the sending section. It also needs a lock-free `queued()` view of the queue length. I keep two limits. The lower one applies normally. The hard one applies when the queue is already at the lower limit and the last forwarding write is no older than the stall threshold, because that means the parent is taking frames, just more slowly than a burst arrives. Telling these cases apart needs a timestamp that the child IPC thread writes after each write. That timestamp lives in `ChildCommandChannel` and is passed to `start_child_ipc_thread`, and `start_thread` copies it in. A parent leaves it empty and stays unbounded. Function and callstack registrations bypass the limit, since the commands after a gap still refer to them. The warning is written once, from whichever thread first finds the queue full, as a constant string with a single `write` so nothing is allocated under the lock. The exit path still needs to print `dropped_commands()`.

One edge case: the receiver may hold up to another queue's worth that it has already taken, so the real bound is about twice the limit. A test should pin down that the bounded send returns Full at the limit, that the plain send ignores the limit, that sends are accepted again after the receiver drains, and that it returns Disconnected once the receiver is gone.